The domain decoder reads the numbers of a parameter list with its own code, while other modules read numbers in their own ways. The debug and warning classes it prints under are bare numbers such as 0x40000000. Each template's trace message also carries its own format and newline. I want the decoder to use the project's shared number and character rules, named message classes, and a single format for the trace line. What a domain accepts must not change: blanks and a plus sign are allowed, nothing may follow the number, and the value must fit its type.

Today read_float and read_int in the decoder trim spaces and tabs, drop a leading '+' unless a '-' follows it, and call std::from_chars. They then require the whole text to be consumed, and read_float also requires a finite result. A carriage return or other white space after the number is therefore rejected, because trimmed leaves it in place and from_chars stops before it. Values outside the type's range fail through from_chars' error code. "nan" parses and is then rejected by the isfinite check. The behaviour is reasonable. The problem is that the same rules are written again by hand in the units reader's ScanNumber, in the strtol call in the region menu, and here, and each copy has its own corner cases.

I will put the decoder on the shared readers in util/number.h and util/chars.h. trimmed will use zyp::is_blank instead of comparing against ' ' and '\t'. One detail changes how I call the shared reader: it accepts other white space after the number, and a domain parameter may only have blanks there. So before calling zyp::read_float or zyp::read_int, I reject an empty string and any string whose last character passes zyp::is_space. The comment on read_float should also say the number has to fit a float. I am assuming the shared float reader rejects non-finite values, overflow and values below the smallest float. That needs a look, and the test should pin it down either way. Whether the shared reader also skips leading white space other than blanks also needs checking, because my guard only covers the trailing end.

The magic class numbers become M_DEBUG & M_SUB_C for the template trace. The other modules get the matching M_SUB_D and M_WARN & M_SUB_C forms. Written this way, the class reads as what it is, and a renumbering of classes cannot silently break it. The test that turns the trace on should use MESS_USER_ADD and the same named class instead of 1 and 0x40000000.

The template table currently holds strings like "%2d proj,clat,clon\n", and these strings are passed to MESS_print as the format with 0 as the argument. I will store only the parameter names and print them with one fixed "%2d %s\n" format, passing t.message as an argument. The table then holds plain data, and the leading field and newline are defined in a single place. Changing the trace layout becomes a one-line edit. The printed text stays the same.

Some things cannot be caught by the compiler. Every template string must lose both its "%2d " prefix and its trailing "\n", including the "id:###" and "reg:REG" entries. Otherwise the output gets doubled fields or blank lines, and the existing template test, which captures stdout, should notice. The include of <charconv> can go. The geo testing header is needed so the tests can reach DOM_set_params.

A new test should call DOM_set_params on a clat/nx pair and fix the limits. Cases that must succeed: blanks and a tab around the number, a plus sign, and "-.5". Cases that must fail at clat: "39.5\r", "1e39", "1e-50", "+-39.5" and "nan". Cases that must fail at nx: "2147483648" and "25x". For "-0" as nx, clat should still be set, but nx 0 describes no grid, so the call should report DOM_I_NX as the failing item.